Changing the watched folder while a folder watch is active gives the caller no direct answer. If the new folder cannot be watched, the failure only arrives later through the stop notification, unlike a refused activation. Changing the folder should report success or failure at the call, the same way switching the watch on does, with the reason available afterwards.

Today TDirChange::SetDirectory returns nothing. When it is active and given a different folder, it calls SetActive(false), stores the folder and calls SetActive(true). If that reactivation fails, it calls CallOnStopped(lastError_). So a failed folder change looks like a running watch that stopped, while a refused SetActive(true) is answered by its return value and LastError(), and OnStopped stays silent. That mismatch is the real problem, and callers cannot check the change at the call site. I will make SetDirectory return bool. It returns true for the unchanged-folder early exit, which also covers the active case where only the trailing "/" differs. It returns true when the watch was inactive. Otherwise it returns whatever SetActive(true) returned, and the OnStopped call goes away. The header comment needs to describe this.

The test should activate the watch, switch it to a subfolder, and then check three things: the call returns true, the watch is still active, and Directory() has the trailing slash. Files written in the old folder must not be reported, while those in the new one are. Switching to a missing folder should return false, leave the watch inactive, and set LastError() to "Cannot watch <folder>/missing/: No such file or directory". Callers of SetDirectory that relied on OnStopped probably need a look.